The shared picture cache decodes whole film strips. A knob strip decodes to tens of megabytes, and that memory stays in the framework's image cache until shutdown. Heavy strips are decoded on a background thread. The window therefore shows controls blank until their picture arrives, and closing an editor can leave decode work running for nothing. Each paint also scales a full-size frame. Decoded memory should be bounded, should be freed once no control uses a picture, and should go back to the system when nothing is held. Every paint should show its picture straight away.

Today PictureStore is a juce::Thread singleton. fetch(number, repaintWhenReady) returns a whole decoded strip. Light pictures decode at once on the message thread. Anything above heavyPixelCount goes onto a queue that a worker drains in order. While a picture is on its way the caller gets an invalid image, and its component is recorded in `waiting` so it can be repainted when the picture arrives. Cached strips live in juce::ImageCache under a key taken from the embedded data's address, or a negative generation-based key in synthetic mode. FilmStrip then cuts frames as clipped windows onto that strip. So the whole strip stays resident. The only way to free it is releaseUnused, which asks the framework cache to drop unused images. The destructor has to wait out whatever decode is under way.

The root cause is that the unit of decoding is the strip, not the frame. A control only ever draws one frame at one on-screen size. If I decode a single frame when it is first asked for, already scaled to the pixel size it covers, a frame is small enough to decode inline on the message thread. That removes the worker, the queue, the lock, the weak reference, the pending and repaint bookkeeping, and the shutdown wait in one move. A paint at rest then only copies pixels. I considered keeping the worker and only adding per-frame caching. But the asynchrony is what makes controls blank, and it is also what leaves decode work running for an editor that is gone, so I drop it.

Memory is governed two ways. First, a byte budget (defaultBudget, 80 MiB, adjustable) with an LRU: a std::list ordered most recent first, a map from a (source, frame, width, height) tuple to list iterators, and a bytes tally. Second, hold counts. FilmStrip holds its number when it first fetches a frame. It lets go when its owner is hidden, when it is renumbered, or when it is destroyed. When no held number maps to a picture's source any more, that picture's frames drop at once. When nothing is held at all, an async update probably hands the freed memory back to the system through the new platform helper. Sharing between look-alike pictures moves from data addresses to the inventory's sameAs via sourceOf. Synthetic mode always keys by the number itself.

Edge cases I need to watch. A frame index outside the inventory's frame count returns an invalid image, and FilmStrip now clamps its count to the inventory's frames. An empty pixelSize means the art's own frame size. letGo on a number that is not held must not drive the count negative. A single frame larger than the budget should probably still be cached or at least returned, not evicted in a loop. The destructor must cancel the pending async update. Changing the mode drops every frame and every count, so tests start clean.

Other things have to move with the store. FilmStrip gets hold/release, an owner it listens to for visibility and deletion, a getFrame that takes a pixel size, and pixelAreaOf for rounding a destination rectangle to device pixels. The seam loses synchronous mode. The benchmarks and any painting code that called fetch with a component, isPending or isHeavy need a look. I also add find, which never decodes, and fetch and miss counters, so a test can assert that a paint showed every picture.

Tests should pin down the following. A frame is decoded alone, once, and shared by every holder and by look-alike numbers. Different pixel sizes are distinct entries. Exceeding the budget evicts the least recently used frames, and bytesInUse stays under it. Letting go of the last holder frees that picture's frames while other held pictures keep theirs. Hiding or deleting an owner releases the hold. A paint with misses at zero drew every picture.